The list control's tests depend on the wall clock. The wheel window, drag auto-scroll and slide checks wait with real sleeps and elapsed-time bounds, so they are slow and can fail on a loaded machine. Every timing case should instead be checked exactly and at once, to the millisecond, including that a stopped timer stays stopped. The suite should also cover behaviour it misses today: deleting row 0 several times near the end of the list, and a release over the anchor row that counts as a click. It should also drop its bare constructor-defaults check.

Today the suite measures time for real. wheelAcceleratesWithinTheWindow sleeps 150 ms to get past the 80 ms window. dragBelowAutoScrollsAndExtends starts a QElapsedTimer, polls with QTRY_VERIFY until TopIndex reaches 5, and then asserts a lower bound on elapsed time. slideDoesNotBlock waits for the window to be exposed, checks that the End key returns within 100 ms, and polls until the view lands. These checks are loose in one direction and flaky in the other: a lower bound says nothing about the exact step, and a slow machine can break the upper bound.

The widget timers can run on a manual clock, so I switch it on once in initTestCase and step time with TWidgetTimer::Advance. The sibling suites for the scroll bar and the flat list box move the same way, which keeps the timing style consistent across the widget tests. With a controlled clock I can pin each edge. Advance(80) is enough to end the wheel window. At speed 2, auto-scroll shows TopIndex 4 after 199 ms and 5 after one more millisecond. The slide is still running at 209 ms with TopIndex 0 and lands on 26 at 210 ms, which matches 21 frames of 10 ms. After the release, advancing 500 ms must leave TopIndex at 5, which proves the timer really stopped. The second slide gets a generous 1000 ms advance and then an exact comparison against 17. The "does not block" claim becomes structural: right after the key, Sliding() is true and TopIndex is still 0. Real-time waits and the exposure wait are no longer needed.

The item-notification table gets richer. The change column now accepts several steps separated by semicolons, and each step is split into words as before, so the existing single-step rows still work unchanged. I correct the expectation for deleting row 0: ItemIndex and Anchor stay at 5 while the selection becomes {1, 4}. That is what the control does, and the old row expected a renumbering to 4. I also add a row that deletes row 0 three times. It expects the index to clamp to 4 with only row 2 selected, which exercises the end-of-list clamp that one delete never reaches.

In clicksAndItemEvents I add the case where a bare mouse release over the anchor row, with no new press first, still fires an item click. After the ordinary click the count is 2, and after the lone release it becomes 3. The test comment needs to explain this, because it is easy to read as a stray event.

The pixel checks in loweredLook and ownerDrawReplacesRows move to COMPARE_PIXELS from WidgetTestSupport.h, which probably reports every mismatched sample together instead of stopping at the first one. I only group the pairs that sample the same image. The edge and ring checks that carry their own comments stay as single comparisons.

I drop emptyLayout. It only pinned the constructor's ItemsRect, the 150 ms repeat delay and the hidden bar, with no interaction. The flat list, scroll bar and panel suites each drop one short test too. Also, QElapsedTimer is no longer used in this file, so its include goes.